On a machine with no sound card, every start of the program prints about eight ALSA error lines to standard error when the SDL audio output opens. Our own log already records "No audio device" once. The ALSA noise should stop so the terminal stays clean. A missing device should be reported only through our log.

Today velk_audio_open logs "Opening waveOut audio..." and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On Linux, SDL probably loads libasound when it tries its ALSA backend. When there is no card, ALSA's default error handler writes its own messages straight to stderr. Once init fails we log "No audio device" ourselves, so the ALSA output is redundant. ALSA exposes snd_lib_error_set_handler for this. I can't link against libasound directly, because that would make ALSA a hard dependency and SDL may not use it at all. So just before SDL_InitSubSystem I dlopen "libasound.so.2", look up the symbol with dlsym, and install a variadic no-op handler.

The handle is a function-local static and is never closed. That keeps the library, and so our handler setting, resident for the shared instance SDL will pick up. The static also means only one dlopen happens across repeated opens. If the library or the symbol is missing I do nothing, so non-ALSA systems behave exactly as before. This also silences real ALSA errors that happen later. I accept that. To test, on a cardless machine, stderr should carry no ALSA lines and the log should still say "No audio device".